Today the `--admin` option only rejects an empty command. A misspelled verb or a wrong number of arguments passes option parsing. The database then gets opened, which can create a file for nothing. Invalid admin commands should be refused up front with the usage message.

Right now `parseDirectoryOptions` copies everything after `--admin` into `o.admin` and only fails if that vector is empty. So `--admin lst`, or `--admin ban NAME` with no reason, gets through parsing. The error is only noticed later, after the database has probably already been opened, and that open may create a file. I want the verb and its argument count checked at parse time. The counts are: `list` takes nothing, `ban` takes a name and a reason, `unban` and `delete` take a name.

The check is a small table of expected sizes including the verb: 1 for list, 3 for ban, 2 for unban and delete, and 0 for anything unknown. The check fails when the table gives 0 or the size doesn't match exactly. Extra trailing arguments are rejected too. The existing error message already lists the valid forms, so it stays.

The code that later dispatches admin commands probably has its own handling for unknown verbs. That still needs a look to make sure the two lists stay in step.

Tests should cover each verb with the right count, each with one too few and one too many, an unknown verb, and an empty `--admin`.